The effect-statement parsing code gets its pool memory from calls that never say what kind of memory they expect back. Some call sites elsewhere pass bare hex flags such as 0x3006 and 0x3004. Errors are raised with bare numbers like 1012 and 3000. A reader cannot tell from a call whether the memory is zeroed, or what an error code means. I want every pool allocation here to state plainly that it expects zero-filled, tracked memory, and every raised error to use its named code. Behaviour and return values should stay exactly as they are.

Today the polynomial and spline parsers, and the statement processor that builds the efrec table, allocate through the two-argument poolget<T>(pool, n). Whatever mode that uses is left to a default that no call site states. Much of this code quietly depends on getting zeroed memory back. The poly descriptor, the spline descriptor, the moment blocks and the efrec array are all fetched and then only partly filled in. For example, p.spline comes from the pool, and only some fields are set before zlevSplineCols reads it. The levmoments block gets nvars, vars, sums and sumsq, and nothing else is written. If the default ever changed, or differed from what callers assume, these structures would hold garbage with no visible cause.

In the other files that go with this change, the same problem shows as raw hex. vmalcp_handler takes 0x3006 in most places and 0x3004 where the buffer is overwritten right away, as with the key scratch in TreeEffects and the row buffer in zlevscp. Those other sites move to poolbytes with poolflag::zeroed_marked or poolflag::raw_marked. In this file I want each poolget to pass poolflag::zeroed_marked, so the intent sits at the call. I could keep the two-argument form and rely on the default. But that leaves the reader guessing, and it would differ from the sites that are being made explicit. Zeroed is the right choice here for every call. Even buffers that are filled at once, such as listed, keep and the clsix/contix arrays, are small, and zeroing costs little. Some arrays are also padded to at least one element, such as std::max(r->ncls, 1), and that padded slot is never written. It should read as zero, not as leftover data.

The error codes change in the same pass. raise(ls, 1012) appears in the spline knot check, the class-list and repeated-variable checks, the partial spline parse failure and the default branch. It becomes raise(ls, RC_SETUP). The empty-variables case, raise(ls, 3000), becomes raise(ls, RC_EFFECTS). These constants must keep the same values, 1012 and 3000. Callers and message handling probably compare ls->lsrc against the numbers, so I need to check their definitions before relying on that. In stopworkers, std::max(ls->lsrc, 1012) turns into std::max<int32_t>(ls->lsrc, RC_SETUP). The explicit type is needed because the named constant may not have the exact type of lsrc, and std::max would then fail to deduce.

Some things stay as they are. The centres and scales loop in zlevParsePoly still sets 0.0 and 1.0 explicitly. For centres that is now redundant, but it is harmless and shows the intent, so I leave it. zlevMapEftLevInverse still fills its map with -1 after allocation, because zero is a valid level index there. The null checks after each allocation remain, and so do the RC_NOMEM returns.

The other sites still have to be converted, and I should grep for any leftover vmalcp_handler or vmfree_handler calls and bare 1012 or 3000 literals. zlevscp's vmfree_handler(pool, row, -1, 4) becomes poolput(pool, row). The vyx alloc helper takes a poolflag instead of an int. Its 0x2006 call for parmvec also has to map to some named flag, and I have to confirm which one matches. The test fixture's poolints helper switches to poolbytes as well.

For tests, I want an existing effect-statement fixture to keep producing identical efrec contents and column counts. A spline or poly descriptor fetched from the pool should read as zero in the fields the parser never sets. An empty VARS list should still leave lsrc at 3000, and a repeated variable should still leave it at 1012. That pins down that the named constants kept their numeric values.